Across the project, formatting has drifted from one file to the next. Some template declarations split the template head onto a separate line and others do not. Trailing comments on struct members sit two spaces after the code in some places and one space in others. Long string literals and initializer lists wrap in different ways. I want the sources brought into one consistent, tool-enforced style, so that later diffs show only real changes.

In this header, the `TextTable` class template puts `template <int Rows, int Columns>` on its own line, above `class TextTable {`. The `ProcessValues` struct aligns its member comments with two spaces after the longest declarations, `float loadKw = 0;` and `float volume = 0;`. The other files show the same patterns. There, `Entry` has a split template head, `AirReadout` and `PropertyCode` use two-space comment alignment, and the one-line function bodies and long literals are wrapped inconsistently. None of it is a defect in behaviour. The cause is that no single formatter configuration has been applied throughout, or the one that exists was not run.

The plan is to run the formatter with the agreed style over every file rather than hand-edit the spots I happen to notice. That keeps the result reproducible. The style joins short template heads onto the declaration line, uses one space before trailing comments with the comments still aligned, and expands one-line function bodies. This file only needs whitespace adjustments. No identifiers, values, default initialisers or comment text change, so the `ProcessValues` layout and the `TextTable` interface stay identical. The check to pin down is that everything still builds and the existing tests pass unchanged. If the formatter has a check mode, it is also worth confirming it reports no remaining differences, so the style stays enforced.